The benchmark suite times loading, saving and editing a category, but two paths that matter in daily use go unmeasured. Returning to a category already visited in the session, with its file unchanged, should keep its titles and sort ranks rather than read and rank them again. Turning the titles into the file's bytes also has no timing of its own, apart from the disk write. Both need timings across the usual folder sizes, plus checks that catch a silent re-read or any byte that differs from the file. The CSV import benchmark must also follow the import call's current signature.

The suite starts a window on a generated folder and times load, save, edit and undo of the big category. The work now underway is in two other places. The encoder gains a plain-ASCII fast path and folds the quote-to-apostrophe replacement for record fields into encoding, instead of running a separate `std::replace`. The sort model now records which column it last sorted by, so sorting the same column the other way can turn the rows over rather than sort them again. Neither gain shows up clearly in any benchmark: the save timing mixes encoding with the write, and nothing times coming back to a category already open once.

For the return, I switch to "music" outside the timed region and then time only `openCategory(bigKey)` plus `settle()`, using `SetIterationTime`. The benchmarks are probably registered with manual time through `sizes`, which is worth confirming. The key check is that `window->document()` is still the same pointer and its `generation()` is unchanged after all iterations. That is what proves nothing was read again, which a timing alone would not show. I also check the title count. I still need to confirm that every generated folder has a "music" category, or the switch away does nothing and the test measures only a no-op.

For encoding, I call `TitleDocument::fileBytes` with a reserve equal to the generated file's size, so allocation growth does not blur the number. I keep the result alive with `DoNotOptimize`. Then I compare it byte for byte with `folder.generated.bytes`. That comparison pins down the encoder rewrite: ASCII taking the fast path, double quotes in fields still becoming apostrophes, and non-ASCII and surrogate handling unchanged. An encoding benchmark that does not check its output would hide exactly the regression I care about. I register both benchmarks between load and save so the report reads in order.

The import helper's call to `exchange::addImportedTitles` now needs a third boolean argument. I pass `false`. What that flag controls still needs a look at the function itself, so that the import benchmark keeps measuring what it measured before.